The DiskChange enum declaration is formatted unlike the rest of the header. Its opening brace sits against the name without a space, and its enumerators use four-space indentation where the file uses two. That makes it read oddly and will trip formatter checks. It should match the house style.

Right now the declaration reads `enum class [[nodiscard]] DiskChange{`, with no space before the brace, and kNone, kChanged, kCreated and kElsewhere are indented four spaces. The surrounding declarations use two-space indentation, so this enum is the odd one out. It was probably written by hand and never passed through the formatter. I am changing whitespace only. The enum keeps its name, its `[[nodiscard]]` attribute, its four enumerators in the same order, and their trailing comments.

I am not reflowing the comments or realigning them to a different column. Their alignment still holds after the reindent because they all shift together. Since the tokens do not change, nothing that uses DiskChange needs touching and no behaviour changes, so no new test applies. The only thing worth confirming is that the project's formatter leaves this block alone afterwards. It is also worth a quick look for other enums in the header that have the same spacing slip.